In a requester, the keyboard does not work the way a dialog should. Pressing Escape while an input field or a button has the focus should ask to close the requester, the same as a close request, and the field must not take an escape character. Tab and Shift+Tab should move forward and back through the requester's controls, wrapping at either end, and should send no key event to the program. Typing after a Tab should replace the next field's value. Main windows must keep their current behaviour: there, Escape in a field is neither a close request nor a key.

This file is the test suite for how Windows messages become toolkit events: key codes, mouse buttons, close requests, gadget clicks and typing into input fields. Nothing in it covers keys that have a meaning only inside a requester. Today Escape in a requester field or button probably goes to the control like any other key, and Tab does not move the focus between gadgets. These are the keys people use most to get through a small form, so the keyboard path needs to be fixed and then pinned down by tests.

Real key presses come through the program's message loop before any window procedure sees them, so that loop is probably where requester keys should be caught. For the tests to exercise that same route, a key press has to be posted, not sent: a small press helper posts WM_KEYDOWN and then WM_KEYUP to the target control. Shift+Tab depends on the keyboard state, not only on the message, so the helper sets or clears VK_SHIFT through SetKeyboardState before posting. Catching keys in the loop also leaves the edit and button controls unchanged, where subclassing each control would touch all of them.

The Escape test builds a modeless requester (wf_requester | wf_modeless) holding an integer input and an OK button. It focuses each of the two gadgets in turn, presses Escape, and expects exactly one ev_close each time. It then checks that the field's text length is still zero, so the Escape produced no character in the field. Using a modeless requester means the loop keeps running the whole time the test drives it.

The Tab test is where the edge cases are. It builds two integer fields and a button, sets field 2 to 10, focuses field 1 through sys_focus_control, and posts the characters "150", a Tab, and then "7". It expects field 1 to read 150 and field 2 to read 7. That shows the typed characters landed in the right field, and that moving to field 2 by Tab selected the existing "10" so the typing replaced it. It then checks four steps of focus movement: 2 to 3, 3 to 1 wrapping forward, 1 to 3 wrapping backward with Shift, and 3 to 2 with Shift. After each step it checks that no ev_key was queued, so Tab never reaches the program as a character. At the end it presses Tab once more with Shift up, so the keyboard state left behind does not affect later tests in the same process.

The negative case matters just as much. In a main window, Escape in a field has to stay out of the requester handling. That test expects no ev_key, no ev_close, and the focus still on the field. This guards against catching requester keys for every toolkit window instead of only for requesters.

In the file itself, the header comment gains a mention of Escape and Tab in a requester, and I include <string> for the std::string used to post the typed digits. The main work lives in the message loop and the requester handling, which still need a look to confirm where the keys are taken. The frame changes going in alongside this give modeless requesters WS_SYSMENU, so a close box now produces a close request too, and Escape should report the same event that box does.